A cleanup plan can move a path that has changed since the scan. If a scanned folder has become a file, a scanned file has become a folder or a link, or a file has changed size, execution still moves it to quarantine. Findings and plan items should record whether the scan saw a file or a folder. Execution should then skip any entry that no longer matches, with reason "changed". Plans without this record should keep working as they do now.

Today a Finding carries path, size and times, and a PlanItem carries expectedBytes. Nothing says whether the scanner saw a regular file or a directory. prepare_execution refuses entries that are missing or have ambiguous lossy paths, but it has no way to notice that the entry changed type. I'll add an optional EntryType (file, folder) to both structs, with a to_string for it. It is serialized after the other keys as a string or null, and read back as optional, so plans made elsewhere without the key still parse. The scanner and the reference builder fill it from whether the entry was a directory.

In execution, the check uses the entry's own lstat-style metadata. A folder must still be S_ISDIR. That rejects a symlink to a folder, because links aren't followed. A file must be S_ISREG and its size must equal expectedBytes. I don't compare folder sizes, since folder contents change legitimately. When entryType is absent there is no comparison at all. Tests should cover each mismatch, the matching cases, the link case, and a hand-made plan with a wrong size that still moves. Each skip should report "changed" and leave the entry in place.